When we die, the local engine can outlive us if it is installed set-group-ID or with file capabilities. The kernel drops its parent-death kill at such an exec, so it keeps running with its model loaded and its port open. Whenever we go, the engine has to go too, even for such installs.

The engine owner starts the engine with options.die_with_parent = true, which asks for PR_SET_PDEATHSIG with SIGKILL. The comment on that call counts on the kernel killing the engine if we are killed. That holds across an ordinary exec only. The exec of a set-user-ID, set-group-ID or file-capability program clears the setting. The owner itself was also started with die_with_parent, so when we die, the kernel kills the owner outright. Nothing is then left that could stop an engine whose parent-death signal is gone.

The spawn options get an integer parent_death_signal in place of the boolean. In this file I set it to SIGKILL, the same behaviour as before. The comment now says that a privileged exec loses it and that then only the owner can end the engine. In the other file the owner gets SIGCONT instead of SIGKILL. That wakes an owner that is stopped, and its stdin watch then sees the pipe's end and stops the engine. SIGCONT does nothing to an owner that is running. The existing spawn test that sets all options has to pass SIGKILL rather than true. Tests of the loop-based reaping probably need a look too.